When a listed critical point is checked against the crystal, the "in the crystal" line compares and prints only the position, value and Laplacian. The crystal's Hessian eigenvalues and a bond point's ellipticity can differ at the printed precision and go unreported. The line should also appear, with the crystal's eigenvalues and (where the table prints one) ellipticity, whenever those would print differently.

Today write_crystal_values takes only f_decimals and del2f_decimals. It formats position, value and Laplacian for the located point and for the crystal's point, and writes the extra line only when those strings differ. The bond table passes 3 and 2, and the shell store passes 3 and 3. The rows also print eigenvalues, and the bond rows print ellipticity. Disagreements in those places are invisible. The crystal check holds no eigenvalues either, so CrystalPoint needs a lambda array, and filling it still needs a look.

I'll pass the printed decimals for f, Del2f, lambda and ellipticity together in one small struct. The alternative is to grow the parameter list. The struct uses an ellipticity of 0 to mean "not printed", so the shell rows pass {3,3,3,0}. The bond table passes {3,2,3,3}, and ring rows probably adjust that. The eps formula should live in one ellipticity_of helper, so the report and the comparison cannot drift apart. It is 0 for anything other than type 2. Tests should pin down that a curvature-only difference triggers the line. They should also check that eigenvalues and ellipticity are appended only then, and that ellipticity is omitted when its places are 0.